The lattice walk that enumerates kernel points inside the box [1, L]^n only works in one integer width, exact::Int. Some search problems need a wider integer type: their coefficients, limits or intermediate sums do not fit. Those problems cannot be walked at all today. The search already names two integer widths, and the walk should run in either one. The narrow width must stay available and no slower, because it is the fast path for ordinary problems. The wide width must give the same results on problems that need the extra range.

Today LatticeWalk is a plain class built on exact::Int and IntegerRow. Every member of its propagation machinery, in this file and in its sibling source, is written against that one width. That covers LevelInterval, HoldsUsed, SettleLevel, SettleFree, Propagate and DeadRunEnd. The unbounded sentinel is the constant walk::kUnbounded, and the rows are IntegerRow. Kernel bases and relations whose entries exceed Int therefore have nowhere to go. The search has a second width, exact::Wide, and the walk needs to run in it.

The header already sets the shape. The walk becomes a class template LatticeWalkOf<T> over KernelBasisOf<T> and RowOf<T>. LevelRelation holds T coefficients, and every Int in the member signatures becomes T. The caller gets a templated WalkLatticeOnce<T> that widens the problem's rows when T is not Int. I could have made Wide the only width, but that would tax every ordinary search with slower arithmetic. I could also have kept two copies of the code, but they would drift apart. A template keeps one body of logic and both speeds.

In this file the change is mostly mechanical, but I have to be exact about it. Each definition gets a template<typename T> and the LatticeWalkOf<T>:: qualifier. Locals and rows become T and RowOf<T>. The fixed kUnbounded constant has to become a function walk::Unbounded<T>(), because one constant cannot serve both widths. The exact:: helpers (Add, Mul, Sub, CeilDiv, FloorDiv, Abs, Neg) must have overloads or templates for Wide. Narrow must accept T arguments. Both of those need a check where they are defined.

Propagate needs the most care. It has a fast path that does relation sums in plain 64-bit arithmetic when reach times the largest coefficient times (m_size + 1), plus the largest constant, stays below 1 << 62. That test stays, but with static_cast<T> on both sides, so for Wide it is computed in the wide type. The casts to std::int64_t inside the fast path are only valid because of that bound, and the bound does not depend on width. HoldsUsed also casts x to std::int64_t as a key into m_used. That is fine because it only happens after checking 1 <= x <= m_limit, but it assumes the limit fits 64 bits in both widths. I need to confirm that assumption. DeadRunEnd's midpoint uses the plain operators +, - and /, so Wide must support those directly.

The definitions stay in the .cpp files, so templates alone would not link. I will explicitly instantiate the six members defined here for exact::Int and exact::Wide. A local macro keeps the two lists identical, and I undefine it afterwards. The other members, such as the constructor, Polled, Place, Descend, LastLevel and FilteredRecords, get instantiated in LatticeWalk.cpp. Its list must match, or callers fail at link time. The file-local using declarations for Int and kUnbounded go away. Any remaining uses of the plain LatticeWalk name elsewhere, such as a possible alias, also need a look.

Tests should run the same problems through both widths and check that FirstPoint and FilteredRecords agree record for record. The cases should include a zero-dimensional basis, a stop requested mid-walk, and Filtered mode with recorded values at the interval ends. Another test should use coefficients large enough to fail the plain64 test, so the wide-sum branch runs. Finally, one problem whose kernel only fits Wide should produce correct points instead of overflowing.